The proxy's plain and TLS ports accept connections only on the IPv4 loopback. A mail client that resolves the local host name to ::1 gets refused. Both ports should also answer on the IPv6 loopback wherever the machine has one, with the same greeting and TLS behaviour.

Today Connection::listen creates an AF_INET socket and binds it to INADDR_LOOPBACK, so only 127.0.0.1 ever gets a listener. The fix is to make the bind work for either family. The socket setup, SO_REUSEADDR, bind and listen steps can be shared in one helper that takes the address family, and a separate IPv6 entry point can call it. For ::1 I set IPV6_V6ONLY so the IPv6 listener is its own socket next to the IPv4 one on the same port, instead of a dual-stack socket that might clash with it. localPort must read a sockaddr_storage and pick sin6_port or sin_port by family. The proxy side also has to open a second listener per port, and that wiring still needs a look. Machines without IPv6 fail with EADDRNOTAVAIL or EAFNOSUPPORT, and that must not be fatal.

The test first probes whether an IPv6 listen works and skips if it does not. It then connects to ::1 on both plainPort and tlsPort, runs startTls on the TLS port, and expects "+OK Ready\r\n" on each.